Stored firmware images that are not compressed seem to skip the size limit that compressed containers must meet. Either form over the maximum should be refused with the same clear error giving the offending size, so oversized raw images never get loaded.

As I read FromStored, the maximum length is enforced where a compressed container declares its decompressed size. A plain stored image probably passes straight through and gets copied in whole, however large it is. That means the limit depends on the storage form rather than on the image. I want a single check against FirmwareImage::kMaxLength that applies to the final byte count for both paths, with the same error wording. That is better than adding a separate raw-only branch whose message could drift from the compressed one.

The test needs to pin the exact boundary. A raw image of exactly kMaxLength is accepted, keeps its size and reports WasCompressed false. One byte more is refused, the error names "16,777,217 bytes", and the output image is left with empty Bytes rather than keeping what the earlier call loaded. A compressed container that declares kMaxLength + 1 has to produce the same size text, so both paths can be checked to report alike.